When a number fails to parse, the error message quotes the offending text exactly as it came in. If that text holds control bytes, such as a carriage return, escape, bell or tab from a damaged model file, the message can move the cursor, break the line or ring the terminal. Messages from the float and integer parsers should show such bytes in a visible form instead.

Today ParseFloat and ParseInteger build their ConversionError messages by wrapping the raw input in quotes. The input can come from a model or parameter file or from the command line, so any byte is possible. Bytes below 0x20 and the 0x7F byte reach the terminal as they are. I want a small helper that copies the text but writes each such byte as \xNN in upper-case hex. Bytes from 0x80 upward stay as they are so that UTF-8 survives. I'll declare the helper in the header beside ConversionError, since callers that quote file text elsewhere will probably want it too. I use snprintf into a small buffer for the hex and add <cstdio>.

Both throw sites go through the helper, and the message wording stays exactly the same. The test for a bad --length expects "--length: 'x' is not a valid integer value", and the helper leaves printable text unchanged, so that still holds. A unit test should feed in text containing a tab, a newline, 0x7F and a UTF-8 sequence. It should check that the message reads, for example, 'a\x09b', and that the high bytes are left intact.